Users can connect to a saved connection from the search / command palette, but there is no way there to remove a saved connection. Add a "Remove saved connection" action per connection, so that a stale or unwanted entry can be cleaned up without leaving search.

Today the search provider lists a "Connect" action for each saved connection, shown with the connection name ("Sample") and targeting "connection:" plus the id. Actions are matched by their labels without being indexed, and matching appears to be on word prefixes, since "connect" would also match the start of "connection". I want a second per-connection action, "Remove saved connection", that uses the same name and the same target. That way it shows up next to Connect and works through the same connection route, so it needs no new kind of target. The handler that performs the removal still needs wiring up. I need to check what it does when the connection is currently open, and whether it should ask for confirmation.

The existing test case for "connect" then gets a second result. I'll pin down the exact order: Connect first, because its label starts with the query word, then Remove saved connection, which matches through "connection". The "albums" case should still return nothing, which confirms the new action does not leak into relation searches.